Per-section state such as sound streams and their file data is kept until the program exits, so a loaded demo cannot be torn down and built again in the same run. A watch or editing mode needs to unload a demo and reload it, freeing every section's records in a safe order, without leaking or leaving a stream reading freed data.

Right now section_data_keep stores each record in a function-local static vector, one per template type T. There is no way to reach those vectors from outside, and the comment says the records are released at exit. Sound does something similar with its own heap vector, which is never freed. To support teardown I need one owner that holds records of every type and can be emptied on demand. Type-erased shared_ptr<void> works for this because it keeps the right deleter, so each record's own destructor runs. Popping from the back frees the records in reverse order of creation, and that matters when a later record depends on an earlier one. SoundStream gets a destructor that closes its stream before its data vector goes, and it becomes non-copyable.

The owner and its release function go in the section implementation. Sound switches to section_data_new. demo_unload calls release before section_list_clear, so streams leave the mixer before their file data is freed. A test should load a demo with sound, unload it, reload it, and check that playback and screenshots still work and nothing crashes.